Every dialog and tool window (About, Nuova Estrazione, Visualizza, condition dialogs, Spoglio, Archivio, Versione) repeats the same code to centre itself the first time it is shown. This duplication is easy to get wrong or forget in new windows. Centring on first show should work the same everywhere, with the behaviour defined in one place.

Right now frmAbout overrides showEvent. After it calls QDialog::showEvent, it checks an m_centrata flag and calls CentraForm(*this) once. The other windows copy the same pattern, and the copies differ slightly. DialogoCondizione names its flag m_centrato. frmVersione hooks QEvent::Show inside its event() override instead. Each window carries its own override plus a bool member for no real reason.

I want one helper, CentraAllaComparsa, that each constructor calls on itself. It probably installs something that watches for the first Show and centres the widget once, so the windows no longer need their own state. A helper is better than a shared base class because the windows derive from different classes: some from QDialog, frmSpoglio and frmArchivio from QWidget with Qt::Window. After this, the showEvent overrides and the m_centrata members come out of the headers, and frmNuovaEstrazione loses its protected section entirely. frmVersione keeps calling mostraVersioni on Show and WindowActivate. A test should show that each window is centred on its first show and is not recentred when shown again after the user moves it.